After zooming in, dragging to select text on a page picks the wrong characters: the highlighted rectangle and the copied text do not match what sits under the pointer. This happens both when a page is rendered anew at the new zoom and when it is shown again from the page cache after moving away and back. Selection must use character boxes that match the zoom the page is currently displayed at, in both cases, so that dragging between two characters selects exactly the characters between them and Copy becomes available.

The main window renders a page into a SelectionLabel that sits inside the current view, and a drag on that label is turned into selectionRect by comparing the pointer positions against a list of character boxes. Those boxes come from the document's charRects for a page at some zoom. The image is scaled by settings.zoomFactor, so the boxes have to be produced at that same factor. My suspicion is that the label is handed boxes from a different zoom: perhaps the zoom at which the cache entry was first built, or a default scale. That would leave the hit test working at 1.0 and drifting further off the higher the user zooms. I still need to check exactly where the boxes are computed and passed to the label on each render path.

There are two paths to cover. In the first, zooming triggers a fresh render and the label gets a new pixmap. In the second, a page comes back out of pageCache, and nothing may recompute the boxes at all. The fix belongs at the point where a page is actually shown, not where it is rendered. Whatever the source of the image, the view should end up holding charRects(page, zoomFactor) for the zoom in force right now. Caching the boxes next to the image is an option only if the cache is keyed by zoom. Deriving them at display time avoids any risk of stale entries, so I lean that way. If charRects turns out to be expensive, storing the boxes with each cache entry under the same key as the image would also be correct.

Edge cases follow from this. Zooming twice must not leave boxes from the intermediate zoom behind. Going next and then prev must bring back boxes at the current zoom, not at the one stored when the entry was made. The existing behaviour, where a render clears any selection state, should still hold, and the existing tests for a failed render and for a dropped blank selection should keep passing.

The test opens a two-page boxes.pdf at zoom 1.0 and zooms in twice, checking that the zoom ends above 1.2 so the mismatch would be visible. It is data-driven. One row stays on the freshly rendered page. The other row moves to the next page and back, checking that pageCache holds two entries each time so the second display really is a cache hit.

To pin the result down, the test takes the boxes from charRects(0, zoom) on the document and sends a press, move and release to the label. The press is at the centre of box 1 and the release at the centre of box 4, in label coordinates. Then selectionRect must equal the union of boxes 1 to 4 as a rectangle, and copyAction must be enabled. The test needs the SelectionLabel and QMouseEvent headers.